The SSE framing constants in the gw::llm namespace (the done frame and the data prefix) use plain lowercase names, unlike the project's k-prefixed constant style. Rename them to follow that convention, and update every user, including the Azure stream decoder fuzzer, so everything still builds.

This fuzzer feeds input through the Azure adapter's stream decoder and walks each emitted event. It skips an event equal to gw::llm::sseDoneFrame and checks that every other event starts with gw::llm::sseDataPrefix. It then strips that prefix by its size and checks that the payload is valid JSON and is an object or null. The constants are being renamed to kSSEDoneFrame and kSSEDataPrefix to match how constants are named elsewhere in the project. Once the old names are gone, this file stops compiling until its references are updated.

I am only swapping identifiers. The comparison, the prefix check, the substring by prefix size and the JSON checks stay exactly as they are, so the fuzzer's behaviour does not change. I also need to grep for other uses of the old names in the decoders, encoders and tests, and fix them too. Building the fuzz targets is enough to confirm the change. No new test is needed.